The elliptic button needs its press-and-drag behaviour pinned down. While the left button is held, the pressed state and the one-pixel picture shift should follow whether the pointer is inside the ellipse, not just inside the widget's rectangle. A corner of the rectangle counts as outside. Releasing off the button must not click and must leave it up. This keeps clicks limited to the visible round shape.

The existing test checks that a pressed button draws its picture one pixel down and right, and that a disabled one turns grey. Nothing yet checks what happens when the user presses and then drags. The point that matters is the corner (3, 3): it lies inside the widget rectangle but outside the ellipse. A hit test that only uses the rectangle would wrongly report it as pressed there. I need to confirm that the button's mouse-move handling re-runs the elliptical hit test while the button is held. It should update Pressed() and repaint each time the pointer crosses the edge. If it doesn't, the button code needs that fix as well as the test.

For the test I'll set a pressed bitmap that is solid red with one black marker pixel, so any shift shows up as a plain pixel lookup. The test presses at the centre and drags to the corner. There it expects Pressed() to be 0 and the marker at its unshifted spot, (24, 24). Dragging back inside to (20, 20) should give Pressed() 1 and move the marker to (25, 25). Going out to (80, 80), well off the button, should drop Pressed() to 0 again. Releasing there should produce no click and leave isDown() false. This covers both ways out of the pressed state, the ellipse edge and the widget edge, and confirms that a drag-off cancels the click.